The LZ decoder keeps a four-entry history of recent match distances, but the bookkeeping for it is written out by hand in several places. Both the symbol-at-a-time path and the fast decode loop shift the array when a new distance is decoded, and both move an entry to the front when an old distance is reused. These copies can drift apart, and a slip in one would quietly corrupt output on only one path. I want the history to be updated in exactly one place, with identical behaviour on both paths and no change to decoded output.

Right now `oldDistances` is a four-slot array, newest first, and it is updated in six places. `handleSymbol` does a four-line shift after a long-distance match and again after a short-distance symbol, and it does a move-to-front loop for the old-distance symbols. `decodeFast` repeats the same shift in its long and short branches and repeats the same move-to-front loop in its `SymOldDistance` branch. All the copies are identical today. That is the problem: they can only stay correct if every edit touches all of them, and the two paths are meant to agree bit for bit.

I'll pull the two operations into small inline members on `LzDecoder` beside the array. `pushDistance` puts a new distance at the front and drops the oldest. `reuseDistance(i)` moves entry i to the front and returns it, so the callers can keep assigning the result to their local `distance`. I considered a single generic helper, for example using reuse with a synthetic index for a push. I rejected it because a push brings in a value that is not in the array, so the two really are different operations. Keeping both as plain member functions in the class body lets the compiler inline them in the hot `decodeFast` loop, so the fast path should not get slower. I'll also add a comment saying the array is ordered newest first.

Ordering has to stay exactly as it is. In the long-match branch, the length adjustments against `LongDistance1` and `LongDistance2` happen before the push, and that stays true. `lastDistance` and `lastLength` are still set separately in `handleSymbol`, and the helpers don't touch them. For reuse, index 0 must leave the array unchanged, which it does because the loop doesn't run. Nothing bounds-checks i. It comes from `s - SymOldDistance` inside the `s < SymShortDistance` range, so it depends on those symbol constants staying four apart, and that needs a look.

A test should decode streams heavy in repeated-distance symbols, covering every index 0 through 3, through both `handleSymbol` and `decodeFast`. It should confirm the output is byte-identical to the current decoder's.